Money amounts are kept as binary floating point and get rounded to the cent over and over: at every addition, at every comparison, and when they are shown. The results are fragile. Half cents can round the wrong way, running totals can drift unless each caller remembers to round, equality only works through a tolerance, and percentages and quantities are rounded in several inconsistent ways. Amounts should be exact whole cents. Sums and differences should be exact and never wrap around. Shares such as tax rates and quantities should round once, half away from zero. Formatting and parsing must keep producing the same text as today.

Today EuroType holds a double, m_wert. Everything that needs a cent value goes through runden(wert, stellen, mode), which scales by a power of ten and floors or rounds half up after adding kEpsilon, or ceils after subtracting it, 1e-9 euro scaled by the same power. isNull rounds to two places and compares with zero. operator== rounds the difference. getText rounds, then llrounds the cents again. fromText rebuilds a double from the whole-euro part and the decimals, then rounds it. Because the stored value is never really a cent amount, callers such as the balance list round after every single addition so that binary remainders do not pile up. That rule lives in comments and depends on discipline.

The underlying problem is the representation, not the epsilon. I am not going to tune kEpsilon or add more rounding at call sites. I will store a qint64 count of cents and make the double an input only. EuroType::ausDouble reads a double to the nearest cent, half away from zero. Its tolerance is 1e-7 cent, so a decimal written as 1.005 that arrives a hair below still becomes 101 cents. Non-finite input becomes zero. Anything at or above 2^63 cents saturates to the largest value. runden stays as a plain double helper for the code that still checks doubles, such as istGeldbetrag. I drop its mode argument and the truncating and ceiling variants, so every remaining caller of Runden, RundenAb and rundenAb has to be moved.

All multiplication of money becomes one operation: amount times numerator over denominator, computed in __int128 and rounded half away from zero by comparing twice the remainder with the divisor. Signs are handled separately so that −0.5 cent goes to −1. A zero denominator gives zero. A result beyond the range saturates to ±INT64_MAX. Percentages and factors are doubles from the user, so I turn them into millionths with llround, which reads 1.005 as written. Millionths that would overflow are clamped. That lets prozent and mal reuse the exact share. The header probably needs the matching constant for percent, along with ausCent, cent(), abs, comparisons and the literal.

Addition and subtraction use the overflow builtins and saturate to ±INT64_MAX, never to INT64_MIN. That keeps negation symmetric. Unary minus still maps INT64_MIN to the maximum in case one arrives through ausCent. getText can no longer assume the magnitude fits after negation, so it negates through quint64. I also want it cheap, because lists and exports format one amount per line. So it fills a 40-character QChar buffer from the right: the optional " €", two decimals, the separator, then the digits with a thousands dot every three unless TextOhneTausender or TextPunkt is set, then the sign. TextLeerBeiNull now checks for zero cents directly. fromText builds the cents from the whole part and one or two decimals in integer arithmetic and checks the result against a cent limit instead of kHoechstbetrag plus an epsilon. istGeldbetrag keeps its 1e-9 margin written inline.

Callers have to follow. The balance list should read a field as EuroType and just use +=. The saldo should become a chain of exact additions and subtractions, and Berichte::euro conversions from cent sums become ausCent. The invoicing code needs ausDouble for prices and literals for shipping. Those need a careful pass wherever wert() or the removed rounding calls were used.

Tests should pin down several things. ausDouble must get the classic half-cent cases right (0.285, 1.005, 2.675, negatives, 0.1+0.2), along with NaN and 1e300. The share must round half away from zero for every sign combination, handle thirds, divide by zero and saturate. Half a cent of a cent must round up, and down below zero. Gross and net splits must add back up to the gross amount. Formatting must stay byte-identical for every flag combination and for the extreme values.